The decomposition benchmark only reads `--min-time` through a hand-written loop over argv. It has no `--help`, no description of what it measures, and it silently ignores unknown or mistyped arguments. It should explain itself and its option like the other benchmarks are meant to.

Right now `main` scans argv with `std::strcmp` and, when it finds `--min-time`, feeds the next word to `std::atof`. Anything else is ignored without a word, a value that isn't a number quietly becomes zero, and nothing tells a user what the benchmark times. The same kind of ad hoc loop sits in each benchmark, and each one differs a little: some step by two, some print their own usage line, some don't. So I'm moving them all onto a shared `bench::Options` parser rather than patching this loop alone. It gets a short description and one `--min-time` value with a metavar and help text. That keeps the help and the error handling consistent everywhere.

The description should say what actually runs. That is the cosine-sine decomposition of Haar-random unitaries on 3 to 7 qubits and uniformly controlled gates of 2^3 to 2^7 one-qubit unitaries, each with one thread and with the OpenMP maximum. Once `strcmp` is no longer used, `<cstring>` can go. `<cstdlib>` needs a check before it goes too. A test should pin down that `--min-time 0.2` still sets `min_time`, and that an unknown flag or `--help` does not fall through to running the benchmark.